The channel grid code looks up its language strings by bare numbers such as 3006, 1101, 1202, 1204 and 1206. These show up in the column header table, in the relation and power lookups, and in the "no tone" fallback. Nobody reading or changing this code can tell which caption or label a number refers to. A wrong number also goes unnoticed until someone sees the wrong text on screen. The numbers should be replaced with named keys shared across the UI, so the intent is obvious and typos are easier to catch. Displayed text must stay exactly the same.

Right now the channel grid text module works only in raw integers. kChannelGridHeaders holds pairs like {1107, 1112} for the two squelch-tone columns. GridToneText and the signalling switch in ChannelGridTexts fall back to text(1206). The relation column is computed as 1202 plus an offset. Power uses a static array {1204, 1221, 1205}. Every one of these is a key into the language text lookup, but nothing in the file says what the key means. The rest of the UI is moving to a shared header of named keys under a txt namespace, with names such as txt::kRxFrequency, txt::kOk and txt::kMenuUndo. This file should use the same vocabulary.

The work is a straight replacement. I include the shared text-keys header and swap each literal for its named constant: kChannelNumberColumn, kRxFrequency, kTxFrequency, kChannelName, kStep, kBandwidth, kSignalRelation, kTxPower, kSquelchTone with kToneDecode or kToneEncode, kSignalling, kNoToneOrSignalling, and the power trio. The header table is a std::array<GridHeader, 11> initialised with constants, so the keys have to stay integral constants usable in aggregate initialisation. An enum class would force casts everywhere text() and SetHeader take an int, so plain ints in a namespace fit better. I keep the second-key value 0 as the "no second line" marker. The main window tests h.secondKey for truthiness, so that sentinel must not turn into a named key that could be nonzero.

Two spots depend on numeric layout, not just naming. The relation text is computed as txt::kRelationAnd plus SignalRelation, clamped to 0 when the value is below 0 or at least 2. That only works if the relation keys stay consecutive in the key header: the "and" key first and the next relation right after it. I should add a comment or static_assert at the definition so nobody renumbers them. The power keys are not consecutive (middle is 1221), so they rightly stay in an explicit array indexed after mapping any TxPower outside 0..2 to 0.

Other callers are being switched at the same time. The main window drops its old main_texts include and uses txt::kRxFrequency for grid2's header, and the dialogs use txt::kOk and txt::kCancel. I still need to check that every name I use here exists in the shared header with the value the literal had. A mismatch compiles fine and just shows the wrong caption.

A test should pin the mapping. For a sample ChannelRecord, ChannelGridTexts should produce the same strings as before. That covers SignalRelation of 0, 1, 2 and -1, TxPower of 0, 1, 2 and out of range, and signalling modes 0 through 3. Checking that kChannelGridHeaders still yields the same key pairs, including the two squelch-tone two-line headers, guards against renumbering mistakes.